When a 3-minute or 30-minute boundary passes while a power profile is being read, the energy page goes wrong. The device starts numbering its records from the new interval, but the page keeps dating rows from the current PC time. The table, chart and CSV can then show an interval twice or pair a record with the wrong time. Every interval back to the clearing date should appear exactly once, with the record the device holds for it. The simulator tests should also cover this case. It matters because long 30-minute readings often cross a boundary.

Today the profile answers take their times from QDateTime::currentDateTime() at the moment each answer arrives. Profile3minAnswered dates rows from MainInquiry.RecordNumber against "now". Profile30minAnswered uses ProfileBase + ProfileIndex as both the row and the interval offset from "now". ExpectedRecords is also computed from the current time when the clearing date comes back. The device, for its part, counts record k back from the interval it is in when it receives the request. Once a boundary passes, every later record is one interval older than before. Row k then either duplicates the row before it or lands on the wrong time, depending on which clock ticked first.

My fix is to anchor the reading. At the start I note readingStart from a replaceable pcClock. Rows are always intervals counted back from that start. Each request shifts its record number by however many intervals have begun since, so row i still gets the record for that interval. I prefer this to re-dating rows at each answer: a 30-minute row would shift whenever the clock crossed a boundary. The anchored approach keeps row indices stable, which the progress bar, chart and CSV all rely on.

One edge case is a request that goes out right at the boundary. The device and the PC could then disagree on the current interval by a few hundred milliseconds. So no profile request should be sent within a second of a boundary; the page waits via SendAfterPause instead. That also applies to the very first request from sBitBtnRead30minAllClick. The pure helpers (intervals passed, wait before sending) belong in the ProfileValues code and get their own unit tests. The 30-minute answer should use ProfileIndex as the row, and the 3-minute one should use the block index times ten. ExpectedRecords should come from readingStart.

To test this against the simulator, the device needs an adjustable clock: setClockOffset, with profileRecord evaluated on that clock. The page's pcClock can then use the same offset. In this test file I add boundaryDuringAReading, a data-driven test with two cases. The 3-minute case puts the boundary 300 ms in, between the two blocks, with 20 rows. The 30-minute case puts it 1500 ms in, among the records, with 31 rows limited by a clearing date. Each case moves both clocks to just before a boundary that is roughly two steps away and reads the profile. It then asserts that the clock did pass the boundary, and that the record count, table rows and chart points all equal the expected count. Each row must carry the date and time of IntervalStart(started, step, row) and all four values of the record the device held for that interval. The CSV must have one header plus one line per row, each starting with the matching CsvTime.

Separately, the table is moving from QTableWidget to a model-backed QTableView, probably so that 32768 rows stay fast. Every table access here has to go through the model instead. I add helpers: text() reads model()->index(row, column).data(), cell() trims that, and tableRows() returns the model's rowCount(). Every rowCount() and item() call is replaced with these, including the 32768-row test and the untrimmed checks that the indent is drawn, not stored. The include changes to QTableView.

The header comment of the file should mention the new boundary case alongside the existing ones.